The play settings carry a reset-to-defaults function that only the tests use; no program calls it. It widens the public interface and duplicates the list of hooks and their defaults. The settings should hold only what programs need, while the tests can still start from a program's default state.

Today PlaySettings::useDefaults points every hook back at its default function and sets nextIdInMemory to 1. Only the PlaySettingsWithoutPreferences fixture calls it, to undo the preferences the test program's main connects. I could instead expose the default functions in the header, but that widens the interface more than the reset does. The hooks are plain function pointers initialised with constant addresses, so they hold the defaults before any code runs, main included. The test file can copy them into a constant at namespace scope and restore them from that copy in SetUp. The in-memory id counter is private to the settings file, so the test resets it by calling the restored setNextReplayId(1). That works only because the default setter probably writes the counter in memory without saving anything, which I still need to confirm.

With that, I remove useDefaults from both the struct declaration and the definition file. Other callers probably don't exist, but I'll search the project to be sure. The tests should confirm that each hook returns its default inside the fixture, that replay ids count from 1 again, and that TearDown still leaves the preference-connected hooks in place for the other tests.